Destroying a TQtChromium view can still run its event filter while the view's children are being removed. By then the object is no longer a full view, so the filter works on a half-destroyed widget. Teardown should stop all such filter work, just as it already stops events from reaching the owner.

The destructor already clears the handler with SetHandler(nullptr) and disconnects FPage, so the owner hears nothing during teardown. The event filter itself stays installed, though. When QWidget's base destructor deletes the children, the view gets ChildRemoved and similar events. The filter then compares watched against FView and may call WatchPageWidget or touch other members, and it does this while the object is partway through destruction. Uninstalling the filter on every watched object would mean tracking them all, and some may already be gone. So I'll add a bool member, default false, set it first thing in the destructor, and have eventFilter return false straight away when it is set. Events then pass through untouched.

The same kind of problem shows up elsewhere. TPrintPages should disconnect from its document in its destructor, because the document reports closing while being destroyed. A test should destroy a view that has a live page and watched children, and check that nothing in the filter runs and nothing crashes.